When text is measured to decide whether its spacing fits the configured kerning tolerance, the deviation in whole percent is sometimes one too low. A difference of 29 on a width of 100 counts as 28, so text just over the limit passes. The check should give the exact whole percent, rounded down, so the tolerance boundary behaves as configured.

In MeasureText the deviation between the summed width and the measured width w is computed in doubles: the absolute difference divided by sum, times 100, then floored. The quotient 29/100 is not exact in binary, so multiplying by 100 gives a value just under 29, and floor turns it into 28. The result is compared with c.Options.KernPercentage using <=, so with a limit of 28 that text is wrongly accepted. Any exact fractional percent can hit this. I don't want to add an epsilon before flooring, because that only moves where the error appears. Instead I take the absolute difference in integers, multiply by 100 and divide by sum. Both operands are non-negative, so integer division rounds down, which matches the old floor. Widths are small, so multiplying by 100 in int64 cannot overflow. Division by a zero sum was already possible before, and whether callers rule it out still needs a look.

In AddTextRun I only rewrite the comment. It should say that the device end point is used only when it lies within a pixel of the rounded start plus the rounded width, and that the gaps come from printer-resolution text being scaled down. A test should pin the boundary case: sum 100 and w 71 must be rejected with a limit of 28 and accepted with a limit of 29.